If the scale's port is set to a path that is an ordinary file rather than a serial line, activation seems to work, but every later read fails with a bad-file-descriptor error that tells the user nothing. Activation should refuse such a port with a plain message, in the user's language, saying it is not a serial line and giving examples of ports that are. It should also not create the file. A symlink to a real serial line, such as the one socat makes with "link=~/balanca", must still work as that line.

Right now TBalancaDriver::Ativar activates the device whenever Porta() is non-empty and then marks itself active. The device reports through IsSerialPort() whether its port is a serial line. The check I want is before Activate(): if the port is non-empty and IsSerialPort() is false, throw a std::runtime_error that names the port, says it is not a serial line, and lists examples (COM1, /dev/ttyUSB0, /dev/serial/by-id/...). The message goes through the _cp conversion like the other user-facing text. Failing early in activation beats catching EBADF on each read, where we no longer know why the reads fail. An empty port keeps its current behaviour. The exception leaves FAtivo false, so the scale must report inactive.

The risk is rejecting valid ports. A link made outside /dev, like socat's link=~/balanca, has to count as the line it points to. So IsSerialPort() needs to follow links, and that needs a look. I'll pin both sides in tests. In the first, I make a symlink in the temp directory to the fake scale's serial port, set the Toledo model, and check that Device().IsSerialPort() is true and that LePeso(1000) reads 2.5 through the link. In the second, a port path to a .txt file that doesn't exist makes Ativar throw a message containing "não é uma linha serial". Then Ativo() must be false, and the file must not exist afterwards, so activation must not create it. I use getpid() in both temp names so parallel runs don't collide.